The benchmarks open SQLite files directly in many places, each spelling out its own flags. Only some of those opens match the way the layer opens its files, so raw and layer timings are not measured on equal terms. Every raw open should behave the same way.

Today each benchmark calls sqlite3_open_v2 itself, passing kLeanVfs and its own flags. In BM_FillLabelSheet that means read-write plus create. Elsewhere a couple of read-only opens add SQLITE_OPEN_NOMUTEX, with comments saying this is how the layer opens its files, and the rest leave it off. The connections therefore differ in mutex handling depending on which file wrote the call, and nothing stops the next benchmark from drifting again. Adding the flag at every call site would fix the state today but not the drift.

So I want one helper that takes the path, the handle and the open mode and supplies the shared parts: the lean VFS and, probably, the single-thread setting, so callers stop passing it. Every call site, this one included, switches to it. It has to return the sqlite result code, because some callers wrap the open in Check or check. Read-only and read-write opens both go through it. A test should confirm that a connection opened this way uses the lean VFS and has the same mutex behaviour as the layer's connections.